The calendar export gives each entry a UID built from its letter in the day. Removing or moving one entry therefore shifts the UIDs of the others, and re-imports then overwrite the wrong events. Stored control characters also pass into summaries and descriptions. UIDs should stay stable per entry, and the texts should be clean.

Today uidOf builds "kind-MM-DD-x@dovi", where x is 'a' plus the entry's index in the day's list from readBookDay. The index depends on the neighbours. If I delete the first birthday of 07-05, the second one takes over "-a", and a calendar that imported the earlier export replaces the deleted person's event with another person's. I want the UID to come from the entry's stored value (name and year of birth, or the special day's text) instead of from its position. That means hashing the value. FNV-1a over 64 bits is enough, and printing it as 16 hex digits keeps the UID short and readable. Equal values on one day would collide, so I count occurrences per day in a map: the first keeps the plain hash and later ones get "-2", "-3" and so on. Editing a name now changes the UID, which is acceptable because the event really is a different one.

Summaries and descriptions go straight to libical, which does not strip C0 controls, DEL or the UTF-8 encoded C1 range (0xC2 0x80 to 0x9F). I filter these through a textValue helper and keep TAB. The header comment has to describe both behaviours. Tests should pin these: an entry's UID is unchanged after a neighbour is removed; two identical entries get distinct UIDs with a "-2" suffix; and the summary has no control bytes other than TAB.